When dad has joined the party, his turn in battle still does nothing. The roll is made, but even a roll that passes the gate plays no line, no animation and no effect. His actions should play after the heroine's hit: his lines and animation, the damage to the enemy, and the usual 0.5 s end wait. A roll of nothing should still play nothing and not wait. When dad damages the enemy, the damage line should look and behave exactly like the heroine's own hit line, so that the two blows read the same on screen.

Today CompanionTurn draws dad's roll every turn and discards it when dad has not joined or the enemy is at 0 HP. A roll that passes the gate then returns, because the actions were never hooked up. CompanionAction already plays acts 1..10, and for those acts it adds its own end wait. Its damaging actions (RaidAttack, Destruction, BubbliCall) go through a local DamageEnemy. That helper writes the damage text with ShowLine2, while Mturn builds the same text into MsgText and shows it with TextBNotMoving. So the two hits are shown by different paths.

I'll make CompanionTurn pass the roll to CompanionAction and do the end wait itself. CompanionAction then only plays the action, and the wait lives in one place that covers every path of every act. kRaidNothing returns before the action and before the wait. For the damage line, I'll move Mturn's block into a shared HitEnemy and call it from both the heroine's turn and dad's damaging actions, then drop DamageEnemy. Keeping a second copy would let the two drift apart. The line keeps naming the whole hit even when the hit is more than the enemy has left, and HpAfterBlow still clamps the HP. The header comment for CompanionAction has to say that it no longer waits and that 0 plays nothing.

Tests should cover a battle against a slow enemy that cannot be beaten, with every book found and with none. They should fix dad's roll to each act and check his lines, where the heroine's hit line shows, and the time from that line to BattleMode being armed: her 0.5 s plus dad's turn. They should also check the number of draws used, including when the roll is nothing.